When a document archives but its copy cannot be filed into some of its folders, an unattended run still reports success. Such a run should end with a failure status, and the run summary should say how many folders could not be made or filed into.

Today the ArchiveRun header says ExitStatus is 0 when all documents are archived or nothing is queued, 1 for failed documents or an unreachable target, and 2 when the run cannot start. It keeps counts of documents succeeded and failed for the run, and nothing about folders. When a transfer reports a folder it could not create or file into, the copy still stands, ProcessDocument counts it as succeeded, and the folder loss never shows up. I add a run-wide counter, RunFilingFailures, next to RunSucceeded and RunFailed, and update the ExitStatus comment so it lists these folders as a cause of status 1.

The document stays counted as succeeded and its queue row still goes, because the copy really exists. After it is finished, I read the transfer's FilingFailures and, when there are any, add them to the counter and mark the run failed. The counter has to be reset in Button_Go_Click, and EndOfRun appends the folder count to the summary only when it is above zero. A test should pin down three things: exit code 1, every row gone, and the exact summary line.